Opening a page or file on the desktop needs a chain of fallback openers (for example xdg-open, then a named browser), but detached launching only says whether the process started, not whether it worked. Callers need a non-blocking way to try each command until one actually works, and to learn which one did.

Today the launcher header offers startDetached, which spawns a child, hands it to a reaping thread and returns true as soon as the spawn succeeds, plus runForOutput, which blocks until the program ends or times out. Neither fits a fallback chain. startDetached counts an opener that exits at once with an error as a success. runForOutput would block the caller, and it kills any process still running at the timeout, which is wrong for a browser that stays open.

So I want a call that returns at once and does the trying in its own detached thread. For each command it spawns the child detached, then polls waitpid with WNOHANG until the child ends or a grace deadline passes. Two outcomes count as the command having run: the child is still alive at the deadline, in which case it goes to the existing reap thread so it does not become a zombie, or it has ended and exited normally with status 0. A spawn failure, a nonzero exit or death by a signal moves on to the next command. The thread then calls finished with the index that ran, or with -1 if none did. That callback runs on the worker thread, and callers probably need to hop back to their own thread. The header needs <functional>.

Tests should cover a command that exits 0, a nonzero exit followed by a success, a long-running command reported after the grace period, an empty list giving -1, and a program that cannot be spawned being skipped.